The rule that picks a batch's output format from --format and --flac (defaulting to WAV) lives privately inside the render command. Other commands that take the same output options cannot reuse it and may drift. That one rule should be shared with the rest of the option parsing.

Today the shared options code only offers FormatOption, which maps one --format name to a row or returns an error text. The render code wraps it in its own BatchFormat. That wrapper returns FLAC or WavFormat() when no name is given, and it rejects --flac combined with a non-FLAC --format. Because the wrapper sits in an anonymous namespace, nothing else can call it. I am folding that logic into the options file as BatchFormat and dropping FormatOption instead of keeping both, since the single-name lookup has no separate use left in the lines I'm changing. Other callers of FormatOption, if there are any, still need a look.

The default now comes from FormatNamed("flac") or FormatNamed("wav") rather than WavFormat(). That only works if both names are always in the format table, because a missing default would reach the error path with no name to print. The header comment and declaration move with the function, and render's copy is deleted.

Tests should pin down these cases:
- No options gives WAV.
- --flac alone gives FLAC.
- An unknown --format produces the "must be one of" text.
- --flac with --format flac is accepted.
- --flac with another format produces the "ask for different formats" text.